When a module answers a little after a probe's allowance runs out, the finder misses it. The answer lands during the next probe, is thrown away or judged unreadable, and the search sweeps on. Late answers should still count as finds and be flagged as late, with a hint to raise the allowance. The likeliest places should also get a more generous wait.

Today send() drains the port before each probe with port_.Input() and discards whatever comes back. The comment says anything after the last probe ended is too late to be its answer. So a module that replies just past deadTime() at the main window's settings or at the factory default is never found. The search goes on through every other place, or it wrongly reports the next probe as unreadable. I want two remedies. First, the first two probes of a plan, which are the likeliest places and the one place a check probes, wait at least a fixed floor of 20 ms through a helper used by both timeLeft and the finder's deadlines. Second, when the previous probe met silence and stale or unreadable bytes judge as a valid answer to that previous request, they are recorded as its find, marked late.

Answer therefore gets a late flag, defaulting to false. The JSON output should report it, and the line output should add a hint to raise --allowance. Edge cases to handle: only a Silent predecessor qualifies, the stored request must be its own, and a late find ends the search unless wholeBus is set. A test should script a module with a reply delay and check that it is found, marked late, and that the right number of probes follows the find.